The sandbox tests still assume that every fixed path under /tmp and /opt belongs to the board. The board now claims only its own paths and what lies below them, and everything else is the machine's. As a result, the link tests plant links at names the board no longer owns, and they never check a link from the machine's side that leads onto a board path. Separately, the second-seal test fails inside a plain chroot, where a namespace can be made but its mounts cannot be made private. The tests should match the real behaviour in both places.

Today the links test keeps its "outside" folder under DEVSIM_TEST_DIR. PlantLinks puts a target and a set of links under arbitrary names such as /opt/port-link, /opt/dev-link, /opt/up-link and /tmp/dangling, and the closing check looks for a stray /tmp/hard. That fitted a sandbox that mapped all of /tmp and /opt into the board's folder. The other files point the other way. The leak check now walks simwire::kBoardPaths instead of scanning /tmp and /opt for a tag, and the probe writes to fixed board paths. So only the board's own paths, and what lies below them, are redirected. Links planted at other names would sit at paths the probe resolves on the machine, so they no longer test anything.

I'll plant every link at a board path or below one. The port link goes at /opt/mac, the "../.." link at /opt/device_name, and the dangling link at /tmp/mac. For the links that need a folder, I'll create /opt/random in the sandbox as a directory and put the target, the dev link, the outside link, the absolute in-link and the relative link below it. That also exercises the rule that what lies below a board path belongs to the board. The hard-link check moves from /tmp/hard to /tmp/device_name, and link_probe probably has to move to the same names.

The outside folder should now be a real path on the machine that the probe can name. I'll put it in the machine's /tmp with a "bm77sim-" prefix and the pid, so parallel runs don't collide. Because /tmp is no longer wholly the board's, this brings in a new case: a link owned by the machine that points at a board path. I'll add outside/to-board pointing at /opt/mac. The probe should read outside/secret ("outside-read secret") and should be refused when it creates through to-board ("to-board-create EACCES"). It should still be able to unlink to-board itself ("to-board-unlink 0"), because that link is the machine's. One more refused step means kLinkViolations goes from 10 to 11. The probe must grow these three steps in this order, which still needs doing there.

The dangerous outcome is a run that actually creates the machine's /opt/mac. The test should record beforehand whether /opt/mac already existed on the machine, since some machine might really have one. If it appears only after the run, the test removes it, so a failing run leaves nothing behind, and then reports the failure. The outside folder should still hold only "secret", with its contents unchanged.

For SecondSeal, the seal code now runs TrySeal with a failure report and exposes SealUnavailable(). Inside a chroot whose root is not a mount point, EnterNamespace can unshare but cannot make the mounts private. The board then runs with the preload library alone and reports why. The test currently demands a seal whenever a mount namespace can be made, so it fails in such a chroot. I'll read /proc/self/mountinfo and check whether any entry's mount point is "/", and branch on that. I could have skipped the test in a chroot instead, but then the fallback path would go unpinned.

When the root is a mount point, the test should expect a seal mode other than kNone, an empty SealUnavailable(), NamespaceWithoutSeal() false, and r.sealed true. When it is not, it should expect NamespaceWithoutSeal() true, a reason starting with "making the namespace's mounts private: ", and r.sealed false. In both cases the probe must exit with status 0, which shows that the board still runs it, sealed or not.